A stop requested just before a suspend request can be lost: the looper goes on to suspend and then waits for a wake-up that never comes, so its thread does not finish and whoever is waiting for the stop hangs. A stop must always end the looper, whatever it races with.

In threadFunc, when the state is kSuspendRequested, the looper takes and releases announceLock_ so that it only goes on once the request has been announced. It then sets kSuspended, calls onSuspended, posts the suspended notification and probably waits on condition_. requestStop stores quit_ and always signals condition_. A suspend request, however, resets condition_ first. If the stop lands before that reset, the reset wipes out its signal. quit_ stays true, but the looper is already committed to waiting and nothing will wake it.

I don't want to drop the reset, because it is what makes a leftover signal harmless. Instead, the looper checks quitRequested() after passing announceLock_ and breaks out before it becomes kSuspended. That check comes after the reset has happened. Any stop whose signal the reset cleared is therefore seen through the flag. Any later stop signals a condition that has already been reset, so the wait returns. I'll update the comment in requestStop to spell out this ordering.

A test should race requestStop against a suspend request. It should then check that the thread ends, and probably also that no suspended notification is posted when the stop wins.